Timers in the SDL platform's event loop fire late. The wait before the next due timer is rounded up to whole milliseconds, so a timer can fire up to a millisecond past its deadline, and sub-millisecond deadlines are always overshot. Timers should fire as close to their due time as possible, ideally never late.

Right now `SdlPlatform::run()` takes `loop_.nextDue()`, subtracts `clockNow()`, and turns the gap into an `SDL_WaitEventTimeout` argument with `(*due - now + 999) / 1000`, capped at 60'000 ms. Rounding up guarantees we never wake early, but since SDL only counts whole milliseconds we routinely wake up to a millisecond after the deadline, and a 10 µs wait becomes a full 1 ms sleep. That lateness is the whole problem.

I'll flip the rounding. If the wait is at least 1000 µs, I floor it to milliseconds and keep the 60'000 cap, so we wake at most a millisecond early. The next loop iteration then sees a remainder under 1000 µs. For that case I sleep exactly the remainder with `std::this_thread::sleep_for` in microseconds and then poll with a zero timeout. That means including `<thread>`. Busy-spinning on timeout 0 would also avoid lateness but would burn CPU, so I'm not doing that. An already-due timer gives a wait of 0, which means no sleep and timeout 0, the same as before. The cost is that events arriving during that short sleep wait up to a millisecond, which seems acceptable. A test should check that a timer due a fraction of a millisecond out fires at or after its deadline and is not rounded up to the next millisecond.